When the studio or recording size changes, the effect engine is rebuilt for the new frame size, and the user's paint layer has to survive that. Today the paint, its colour, eraser state and brush width are lost or come out at the wrong scale. They should carry over, scaled to the new canvas.

The engine is being rebuilt for a new frame size by building a fresh EffectEngine and carrying each effect across with its rectangle scaled. The canvas needs the same treatment. At present a PaintCanvas can set its brush colour, clear itself, end strokes and expose its colour layer and coverage mask. Nothing copies one canvas into another of a different size. So I'm adding a member that takes another canvas. It resizes imageB_ and coverage_ bilinearly into this canvas's existing sizes, and it copies hasPaint_, paintEnabled_, brushColour_ and eraser_.

Resizing skips the images when either side is empty, but the settings are still copied. The brush width is scaled by the ratio of the coverage heights, rounded, and clamped to 1..kMaxBrushWidth. The source height is guarded with max(…,1) so there is no division by zero. A test should check that paint lands proportionally and that a width-10 brush at 360 rows becomes 20 at 720.